Fonts that ship beside the program are loaded into the application when the skinned window starts, so the program's own widgets can use them. The HTML pages shown in the frame cannot: a page that asks for such a family by name falls back to another font and lays out as if the family were missing. Pages made for the program should be able to use the fonts bundled with it, just as the interface does. The same holds when those fonts are registered before the page engine starts, which is what happens at startup.

The skinned window loads the fonts found beside the program and registers them with Qt through QFontDatabase::addApplicationFont. That is enough for widgets. The pages, though, are drawn by the web engine, and as far as I can tell it resolves families on its own, probably through fontconfig, which does the lookup for the system. A family that exists only in Qt's application database is likely invisible there. The existing test already checks that fonts installed from a page's folder turn up in fontconfig's list, so program fonts probably need a similar route to the engine. The exact fix still needs a look at how the frame starts the engine.

This test mostly pins down that behaviour. I follow the startup order closely. In initTestCase I write a font beside the content root, register it with QFontDatabase::addApplicationFont, and check that the call returns an id of zero or more. All of this happens before the AppContext is created and the engine starts, so whatever carries application fonts to the engine has to pick up fonts that were registered earlier. It cannot rely only on a hook that fires on later registrations.

The font must not already be known to the system under any name, or the test proves nothing. So I take LiberationSerif-Regular.ttf from the system fonts folder and rename its family with the existing renamedFont helper to "Velbrk Prog Serf". That name has the same length as "Liberation Serif", which probably matters because the helper rewrites the name bytes in place. It is also the reason for the odd spelling. The new constant kProgramFont sits next to kSerif and follows the same pattern, and a program.htm is built with measuredPage for that family.

The check reuses the width trick. measuredPage puts two texts on the page, one of which asks for the family first. The two stay equally wide until the family is present. The new case programFolderFont_reachesThePages shows program.htm in element 1 and waits for currentFile to end with it. It then waits for widthDifference to become nonzero. widthDifference returns -1 while the document is not complete or when the script result comes back as a string. The condition is therefore written as greater than 0 or less than -1, so the not-ready sentinel never counts as success. A real difference of exactly -1, or one between -1 and 0, would not be caught. I accept that, since a substituted serif should make the first text wider. Both waits use 30000 ms, like the other page waits, because the engine can be slow to start in a test run.

One edge case is the font path. It assumes Liberation fonts are installed in the liberation2 folder, the same kind of system dependency the fixture already has with DejaVu. Another is the shared fixture. The program font is added to Qt's database for the whole process. It does not clash with the disk, nofonts and broken folders the other cases use, because its family name is unique and the file sits at the root, not in a page folder. So installFonts_cases should still find no fonts where it expects none.

While in the file I also rewrap a few long lines to the formatter's column limit: two rows of installFonts_cases_data, the final QCOMPARE in installFonts_cases, the findItems call in the colour test, and the runPageScript call in widthDifference. Their behaviour stays exactly the same. The product change itself, which makes the program's fonts reach the engine, belongs in the code that starts the engine or the skinned window, and I still need to make it there.